The window assembly code carries behaviour that belongs to the editor, the workspace and the prune feature. Choosing a parent set is written inline and ignores cancellation. Opening a person from a list sets global state and loads the editor by hand. Prune is reached through a main-window hook. The editor has no supported way to open the individual or marriage list, or to open internet search for the current person. The wiring here should only connect windows to the features that own the behaviour, so each feature behaves the same however it is reached.

Right now `PlugInWindows` does real work itself. It holds a private `LinkChosenSet` that range-checks the set number against `g.PageScratch.PageParentSetCount`, stores `g.ParentSetChoice`, calls `LinkChildToParents` and marks `g.DataChanged`. The list frame's `openPerson` sets `g.CurIndiv` and calls `Editor().Load(0)`. `reopenEditor` just reloads the editor with `Editor().Load(1)`. `cancelPick` is the bare `finish` closure, so a cancelled parent pick never tells anyone it was cancelled. Prune is reached through `hooks.pruneSetup`, which the main window fires from the pop-up menu.

I want this file to be plumbing only. The parent-pick logic goes to the editor side as `PickParentSet` and `CancelParentPick`. Cancelling now runs that cleanup before `finish()`, which still refreshes the status bar. Opening a person becomes `OpenEditor(indiv, 0)`. The list gains `linkSpouse` and `linkParents` callbacks that forward to `LinkSpouse` and `LinkParents`, so linking from a list goes through the editor's link mode. Reopening becomes `CancelLinkMode()`, because leaving the list while linking should end link mode rather than only reload.

I considered keeping `LinkChosenSet` here and adding more lambdas around it, as the file already does. That would keep splitting editor state between two places, and cancel paths would stay inconsistent. Instead the editor receives an `EditorHost`. Its `showIndividualList` and `showMarriageList` hide the popup menu, set the list hint and toggle the matching list, and `searchInternet` opens `ShowSearchWindow` for `g.CurIndiv` with the main window as parent. `hooks.showSearchWindow` gets the same call, so both entry points match. Prune gets a `PruneFrame` installed as the "prune" panel and registered through `InstallPrunePanel`. The main window then calls `PruneSetup(g.PruneIndiv)` directly, and `pruneSetup` leaves `MainWindowHooks`. The includes change with this: `linking.h` goes, and the editor, search window, prune panel, prune and workspace headers come in. `main` also has to call `InstallEditorPort`, and clear the editor and prune panel on shutdown before the main window, so no dangling frame pointers survive.

Edge cases: out-of-range set numbers must still do nothing, which is now `PickParentSet`'s job and needs checking there. Both pick and cancel must always call `finish`. The pedigree test should install a fake `PrunePanelView` and check that choosing Delete from the popup shows the panel exactly once with `g.PruneIndiv` equal to the clicked slot's person. The test must also uninstall the fake afterwards.